The comments on the native .doc options misdescribe how stored documents are written. They say the commit is used only when syncing. In fact every stored document goes through the commit, which replaces the original and handles the old file. Callers choosing between a shared and a private commit need the comments to say this accurately.

Today the comment on `sync` says only that each stored document is synced to disk first. The comment on `commit` says that, with sync, documents are made durable together through that commit. That reads as if `commit` matters only when `sync` is true. The store probably routes every document through the commit regardless, and the commit renames the document over the original. If so, the current wording would lead a caller to leave `commit` unset when `sync` is false and miss that .doc and .docx writes should still share one commit. I still need to confirm this in the factory code.

I want to keep both fields and only change what their comments claim. The `sync` comment should say it governs the flushes of the factory's own commit, when no commit is given. The `commit` comment should say it does the renaming, makes the documents durable together when it flushes, and that passing the engine's commit means the two formats share groups and one reaper for the old files. A test could pin down that with `sync` false, documents still replace their originals through the given commit.